When the program is installed rather than run from its build folder, it cannot find the report template Pril.xlsx, because it only looks beside the executable. It should also look in the installed data folder when the template is not beside the program. Separately, the way report files get unique, timestamped names should also work for files that are not spreadsheets. The immediate case is database backups, which need the same naming and collision handling with a different extension.

At present templatePath returns either the template set through useTemplate or Pril.xlsx in QCoreApplication::applicationDirPath. An installed layout puts shared data elsewhere, at a location relative to the binary given by TAVRIN_DATA_FROM_BIN, so the lookup fails there. I'll add a helper that resolves that relative path against the program folder and returns it only if it is an existing directory. Returning an empty string otherwise lets callers tell "not installed" apart from "installed". It takes an optional program folder so the start-up code can ask about a folder other than the running one. templatePath then keeps three cases. An explicit template always wins. A Pril.xlsx beside the binary is preferred, which keeps build-folder runs and any user override working. Only if that file is missing and the data folder exists does it point into the data folder. Otherwise it returns the path beside the binary, so error messages still name a sensible file.

newFile hard-codes ".xlsx" twice, once for the base name and once in the " (n)" retry. I'll make the extension a parameter and build both names from it, keeping the check that skips names whose ".part" companion exists. Every existing caller needs ".xlsx" passed in, unless the header gives it that default, which still needs a look. The new backup code passes ".fbk". Tests should pin down the collision suffix with a non-xlsx extension, and the fallback of the template path.